In the main window's "Wav & Mp3" menu, the items "Convert Mp3 to Wave", "Convert Wave to Mp3" and "Normalize Wave File" do nothing when clicked. The conversion, encoding and normalizing tool windows exist, but users cannot reach them from the menu. Clicking each item should open its tool window.

In CreateMenu, the "WavMp31" submenu is built through the menu helper, and each entry is a triple of name, caption and handler. The handler slot for ConvertMp3toWave1, ConvertWavetoMp31 and NormalizeWaveFile1 is an empty {}, so those items are dead. The forms behind them are being fleshed out at the same time. TfConvert now builds an AudioFile -> Trigger -> WaveFile chain with a progress gauge, and TfNormalize runs a worker that posts its progress and blocks closing while it runs. So they are ready to be opened.

Other items in this file already use a show(&TProgramWindows::fX) pattern to open a window. I'll reuse it with fConvert, fEncode and fNormalize rather than writing custom click lambdas, so the windows are created and shown the same way as the rest. That needs the convert, encode and normalize form headers included here. I still need to check that TProgramWindows really has those three members. "Wav && Mp3 Player/Refresher" stays unwired. A test should check that clicking each of the three items shows the matching form, with its name and caption.